When the ZBK ZVK 620 PC USB unit is unplugged during use, every later call fails again on its own. Each failure writes "FT_GetModemStatus not connected - 103" to the log, and the user gets an error box. A pulled cable should not flood the log or the screen like that. The unit should be closed once, with one message saying the connection to the interface was interrupted. Telegrams sent after that should be dropped at once, with a single log line and no window. The next run start should open the unit again. Other driver errors should keep today's one-box-per-streak behaviour.

Today every FTDI failure goes through the same path. An FT_IO_ERROR from FT_GetModemStatus (code 103, "not connected") ends up as one box per streak of failures plus a log line on every call. The existing test UnpluggedUnitShowsOneBoxPerCall pins this down: five sends give one box and at least five log lines. The unit probably stays marked open, so each telegram tries the dead device again. That is fine for a passing glitch, but an unplugged unit never recovers by retrying.

I want the I/O error treated as "the device is gone", set apart from every other error code. On the first such failure the unit is closed and UsbActive goes false. The log gets "Verbindung zur Schnittstelle ZBK ZVK 620 PC unterbrochen" once, and the comm object remembers the lost interface's name so LostInterface() can report it. Later SendTelegram calls return less than 1 without touching the port. They log "Telegramme an sie werden verworfen" once in total, not once per call. No box and no user message appear, because a window per dropped telegram is exactly the noise to avoid. ReopenLostInterface(), called at run start, opens the unit again and clears the lost name. The serial converter gets the same treatment, so both transports behave alike.

The failure can first show up in three places: the modem-status check before a write, the write itself, and the reader thread. I cover all three in one test, looping over them and setting the matching fail field on TFakeFtdiPort to kFtIoError. The reader thread notices the failure asynchronously. For that case the test spins processEvents until UsbActive drops, with a 3000 ms cap, before it sends. Each pass clears the messages, runs ten sends, and checks that both the "unterbrochen" and "verworfen" lines appear exactly once. It then resets the failure to kFtOk, reopens, checks that UsbActive is true and LostInterface() is empty, and checks that a fresh send returns more than 0 and actually writes bytes. It closes the unit at the end so the next case starts clean.

The old box-per-call test no longer fits FT_IO_ERROR, since that error now means "lost". I still want its path covered, so it should use another error, kFtInsufficientResources. The expected box text becomes "FT_GetModemStatus - 104", with at least five log lines for five sends. Its second half, where a success followed by a new failure shows the box again, stays as it is.